Today every changed task on Google Tasks sends a full patch, and each one counts as an update. That happens even when Google already holds what the data file has. The extra requests can drop a time of day that Google's own apps set on "due", and they swell the update count. When nothing differs, nothing should be sent and nothing counted.

Right now SaveTaskPair treats only S_OK from UpdateTask as success. It logs UPDATE at info level, marks the pair saved, takes the Changed outcome and bumps stats.updated. UpdateTask is about to compare against Google's copy and return S_FALSE when the patch would name no member. Without handling that here, S_FALSE would fall into the final else branch and be treated as a failure. So S_FALSE has to count as a successful save. The pair still gets kSyncResultSaved and TakeSaveOutcome(Changed), which probably lets it take Google's stamp. Only the log level drops to detail, and stats.updated stays untouched. I normalise result to S_OK afterwards so callers see a plain success. E_HTTP_NOT_FOUND keeps going to goneFromGoogle.

Errors stay as they are. For example, E_UNUSABLE_DATA, returned when Google's copy can't be read, still takes the error branch, and the change waits for the next run. A test should pin three things. An unchanged task sends no PATCH. The updated count stays the same. The pair still ends up saved.